The on-screen frame tests check solid fills, outlines, dashed outlines and clipped text, but they never draw a textured quad. A sub-rectangle of a texture is the case most likely to go wrong. When filtering samples past the chosen texel range, it can pull in colour from the neighbouring texels, and nothing would catch that today. I want an on-screen test that draws part of a real texture file into a frame and checks that only the chosen texels appear, with no colour from the texels around them, on every captured frame.

The test's scene list has entries for hidden UI, outlines and clipped text, and each scene builds frames whose paint comes from a small Paint record. SceneProc reads that record and calls FrAddText, FrAddOutline, or falls through to a plain or blended fill. There is no branch that puts a texture on a frame. So I need a new scene, and Paint needs a way to say "draw the texture" so that SceneProc can call FrAddTexture with a source rectangle inside the image. I will add a flag to Paint and test it first in SceneProc, ahead of text, because it is an exclusive kind of paint.

The fixture needs an image whose chosen texels differ sharply from the ones next to them. I will make a 16×16 image that is blue in texels 4 to 12 and red around them. The paint asks for a size of {16, 16}, an origin of {4, 4} and an extent of {8, 8}, which is exactly the blue region. Any red in the captured pixels then means filtering reached past the sub-rectangle. The bytes go into an include file as a byte array. The test writes them out with WriteAll to a file named in the working directory, because the texture is looked up by file name. Keeping the name in one constant means the scene, the paint and the test cannot drift apart.

Texture loading is the awkward part. The texture probably loads lazily or asynchronously, and until it arrives the quad would show white, so the first capture would be wrong for reasons unrelated to what I'm testing. In BuildScene I will therefore fetch the material with FrModelGetTextureMaterial using the same flags the paint uses, 0x180. Then I find the cached texture and call GrTextureSampleAlpha once on it, which I expect forces the load to finish before the first draw. That needs GrTex2d.h included. I will then close the material handle so the scene does not leak it, and rely on the cache to keep the texture alive. I should check that FrTextureCacheFind really returns the same entry that FrAddTexture will use with those flags. If the lookup fails, the test will still run and then fail on the white picture, which is an honest failure. A fixed delay before capturing would be the alternative, but it would be both slower and flaky.

The edge case is the quad border. Bilinear sampling at the outermost pixels is exactly where red could bleed in. The expected picture therefore covers the whole rect {100, 100, 500, 500} as pure {0, 0, 255}, instead of allowing a fuzzy border. The frame is made at that rect with the default layer 1, which fits SceneProc's layer check.

The test plays a log that resizes to 640×480 and takes two turns of 16, then checks captures 0 and 1 against the same composed picture. Checking both pins down that the first frame is already textured and that the result is stable across redraws. Wrapping each check in SCOPED_TRACE shows which capture failed.